The test asserting that string references read up to the capacity cannot fail: past the text it compares a byte to itself, and that byte was never written. It should instead pin concrete, known values past the text, so a real regression is caught.

The test creates a string with capacity 8, sets it to "abc", and then checks that strRef at index 7 equals strGet(s.s)[7]. Both sides read the same byte of the buffer, so the check is circular. Nothing ever wrote to that byte, so its value is whatever the allocation left there, and the test confirms nothing about what strRef returns beyond the text. I also want to avoid depending on uninitialized memory, which sanitizers may flag.

The fix stays in the test, not in the string code. Before setting "abc", I first set "abcdefg". Those seven characters with their terminator fill indices 0 through 7, so every byte strRef can reach has a known value. After setting "abc", index 3 is the new terminator, index 5 still holds the stale 'f', and index 7 still holds the old terminator '\0'. Asserting 'f' at 5 shows that strRef returns what the buffer still holds, not some computed or padded value. The '\0' at 7 checks the top index of the capacity. The existing checks of strClear, strLen and strMaxLen stay as they are.